Several D-Bus test fixtures set up the same things by hand: a private dbus-daemon, a serving thread, named connections, and a check that the daemon started. Each also tears them down in the same way. The copies have already drifted. For example, the hot-key fixture checks the bus address before it starts the thread, and the others do it after. The reduced-motion setting test should get this setup from one shared place so fixtures stop drifting.

Today ReducedMotionSettingTest derives from ::testing::Test and owns a testing::PrivateDBus and a QThread. In SetUp it starts the thread, asserts that the bus address is non-empty, and moves the fake portal onto the thread. In TearDown it resets the setting, disconnects the "portal" and "client" connections, and stops the thread. It also has a small connection(name) helper that connects to the private bus address. The watcher, system-events, hot-key and screen-state fixtures carry near-copies of all this. The fix is to move it into a shared PrivateBusTest base that provides thread_, connection(), and the start and stop logic. I prefer a base fixture over a free helper because gtest's SetUp/TearDown chaining fits cleanly.

In this file, SetUp calls the base SetUp and then moves the portal. TearDown must reset setting_ before calling the base TearDown, so the setting drops its connections while the bus and thread are still alive. Since the base now disconnects connections, it probably has to drop every name it handed out, whatever names each fixture used. The base assertion only returns from the base SetUp, so the portal move afterwards still runs. Fixtures that serve objects next, like the system-events one, need a HasFatalFailure() guard. The existing tests should pass unchanged.